Saving from a list window writes whatever the displayed Qt list widget holds. It reads the shown rows back as text, and for the all-dates table it reads a hidden list kept only for saving. The saved file should hold exactly the lines the window's model produced for its last accepted build, the same lines the command-line tool writes for that model. A build that is refused should leave the saved lines as they were. The window's existing habit of selecting the last row once a file is chosen, even when the write then fails, should stay as it is.

Today SaveColourList rebuilds the lines by calling lineText on each row of a deco::ColourList and converting the QString back with toStdString. So what gets written depends on what the widget holds, not on the model. The all-dates dialog keeps a separate hidden ColourList (saveList_) just to have something to save. To know whether a file was picked, the code wraps the chooser in NotingChooser, because SaveListToFile only returns a bool and cannot tell a cancelled chooser from a refused write.

I'll make the save report three outcomes, NoFileChosen, Written and Refused, through a new SaveList function. SaveListToFile stays as a thin wrapper that returns true only for Written, so existing callers keep working. The windows then hold a SavableList: the defaults plus the model's UTF-8 lines, replaced on each accepted build and saved as-is. NotingChooser goes away, because the outcome already carries what it used to spy for. SaveShownList selects the last row whenever the outcome is not NoFileChosen, which keeps the old behaviour of marking a refused write as well. The year and leap dialogs swap their stored defaults for a SavableList. CDateKolDlg drops the hidden list. The year dialog's showLines and the other build paths still need a look to make sure they call replace only when the model accepts.

The test should build a list with stale lines and replace them. A save through a chooser should then write exactly EncodeListFile of the new lines in the CountedUnicode layout, with the Persian-dates title. A cancelled chooser should give NoFileChosen. A path inside a missing folder should give Refused, with a single reported message.